The runner's tests cover a normal three-row tray and a service killed mid-sequence in two separate tests. Each one spawns the service and runs the whole tray, so the costly run happens twice. The kill test also only checks that a recovered sequence's steps begin with `sequence_started` and end with `finished`. Nothing pins the full step order a client sees across the restart, including whether the method is loaded again after recovery. I want one test that covers the normal path and the kill-and-recover path together, and that checks every step from the first.

Right now the three-row tray test starts the service with `serveCounting()`. It checks the two validation refusals and subscribes to `SequenceState` to see "none". Then it starts the tray, confirms that a second sequence is refused with `COMMAND_EXECUTION_NOT_ACCEPTED`, and reads the steps and the result. Its step expectation loads the method once for row 1 and assumes rows 2 and 3 reuse it. The separate kill test sets `GC6890_SEQUENCE_CRASH` to "injected 2" and serves with an injection log. It runs the same three-row tray, waits for the process to die by SIGKILL, then calls `startService()` and finishes the execution by its UUID. It checks the final state, three results folders, `injected()` being "1 2 3", and only the first and last step ids.

The two tests drive the same tray through the same steps, and the crash only adds a restart in the middle. A single test that crashes after row 2's injection and then recovers still exercises everything the plain test did: the refusals, the state subscription, the busy refusal, the steps, the result and the folders. On top of that, its step check becomes a full-sequence check of recovery. So I fold the crash into the tray test and drop the separate one. I don't add a third test, because that would keep the duplicated run.

The crash environment has to be scoped. I put the `ScopedEnv`, the first `serveCounting()`, the refusals, the first subscription, the tray start and the second-sequence refusal inside a block. The block ends after `service.waitForExit` confirms the SIGKILL, so the restarted service starts without the crash variable and does not die again. The tray confirmation has to be declared outside the block so the later `steps(tray)` and `finish(tray, result)` can use it against the new process. After `startService()`, I open a fresh `SequenceState` subscription, since the old stream belonged to the dead process.

The step expectation changes in a way that matters. Row 1 loads the method. Row 2 does not, because the GC already holds it. Row 3 loads it again, because the restarted service has no knowledge of what the GC holds and must reload. The string becomes "sequence_started", then a row with `method_loaded`, then a plain row, then another row with `method_loaded`, then "finished". This pins the fact that recovery replays the step log from the first step, rather than only the tail. The existing checks on the result, the folders and the success status should then hold for the recovered run. I still need to check that the rest of the test covers what the old kill test asserted, namely three folders and the injected vials "1 2 3". I also need to confirm that the counting helper supports `injected()` the way the injection-log option did, and carry those assertions over if they are missing.

One timing edge: the busy refusal for the second sequence now has to land before the crash at row 2's injection. It is issued right after the tray starts, and row 1 alone has to load, inject and run before the crash point. It should reliably come first, but that assumption is worth keeping in mind if the test ever flakes.

The test name and its leading comment should describe both halves, the full run and the kill of the service. The comment should also say that the UUID answers again with every step from its first, and that the instrument saw every vial once.